In the EntityList test of records moving across chunks, two assertions sit as bare bodies of if statements. Assertion macros of this kind can expand to if/else code, which is open to dangling-else warnings. Make the test read plainly and build without such warnings, keeping what it checks unchanged.

In RecordsStayInPlaceAndMoveOverWholeAcrossChunks, two checks are guarded by bare ifs. One checks that `first` still equals `&to[0]` when `kept > 0`. The other checks the cursor index when `moved > 0`. Each body is a single EXPECT_EQ with a message streamed after it. A gtest assertion macro is probably built on its own if/else internally, so an unbraced outer if around it is where a compiler or linter may flag a dangling or ambiguous else. A reader can also misjudge where the streamed message belongs. I'll put braces around both bodies. That is the smallest fix, and it leaves the conditions, the compared values and the messages exactly as they are.

I'm not restructuring the checks, for example into unconditional assertions with the condition folded into the comparison. That would change what gets reported when `kept` or `moved` is zero. Nothing else in this file needs to change. No new test is needed either: the existing loops over `kept` and `moved` should pass just as before, and the only difference I expect is a quieter build.